The test that checks our shipped data files load without diagnostics does not cover the element gallery dialogue in the source tree's data folder. A regression in that file would slip through unnoticed. It should be held to the same standard as the other shipped dialogue files.

ShippedFilesAreClean loads the demo's skins and dialogues and the embedding example's dialogue, each the way its program loads it. It collects every diagnostic and turns each one into a failure. The dialogue loop only walks testDialogue.xml and embedDialogue.xml. So gallery.xml, which ships alongside them under data/, is never parsed here. A typo or unknown attribute in it would go unreported. I'll add it to that list, loaded with Loader::Dialogue and built from the same source prefix. Existing collector checks then cover it with no new assertions.

A separate test is the other option. But the gallery is just another shipped dialogue, and one loop keeps the "everything shipped is clean" rule in one place. I'll also update the comment above the test so it names the gallery. I should confirm the gallery loads cleanly today. It may also depend on skins or receivers the test registers, and if so I need to check the ones it expects are set up.